The help-text tests use a helper that collects a dialog's labels under the very generic name "Beschriftungen". That name says nothing about its purpose and can easily collide with, or be confused with, another symbol of the same name elsewhere in the project. The helper should get an unambiguous name that fits the other help-check helpers. Its behaviour and the test results must stay exactly the same.

Right now a free function `Beschriftungen(const QWidget*)` returns a `std::set<QString>` of a window's visible labels, leaving out value-like labels, messages and explanations. `Hilfepruefung` calls it to find labels missing from a help page's text, and the test `FehlendeBeschriftungWirdGemeldet` calls it directly. Its neighbours are named `HilfeSichtbar` and `HilfeSeitentext`, but this one has a bare, generic noun as its name. That makes it unclear at the call site and invites a clash if another translation unit or an included header ever declares a `Beschriftungen` with a compatible signature. Whether the function sits in an anonymous namespace still needs a look.

I could wrap it in a namespace instead, but renaming it to `HilfeBeschriftungenVon` is the smallest fix and matches the existing `Hilfe…` prefix. The "Von" reads naturally with the window argument. The body stays as it is, so the expected set in the test, including "Nullwerte einbeziehen" and "als Datenpunkte", is unchanged. That test keeps pinning down the stripping of ampersands and the inclusion of tab titles. I still need to search the project for any other callers of the old name and update them as well.